When memory runs short, RunOnThreads can let an exception escape. Only std::system_error from starting a helper thread is caught, so an out-of-memory failure while adding a helper aborts the whole run. It should keep going on fewer threads, or on the calling thread alone.

Right now RunOnThreads takes one std::thread at a time and puts each into the helpers vector. Before each one it raises state.running under the mutex. If making a helper throws std::system_error, it lowers state.running and stops adding helpers, so the threads already started share the work. Anything else that is thrown goes straight out. That includes std::bad_alloc when the vector grows, or when the std::function or thread state is allocated. state.running is then left one too high, and threads that are already running are still in helpers. I widen that handler to catch everything, since any failure to add a helper should lead to the same fallback.

I also reserve room in helpers for `threads` entries before the loop. Then pushing a helper cannot reallocate partway through. If the reserve itself throws, I set threads to 1 and the calling thread does all the work. A test should force allocation failure while helpers are being set up and check that every item is still processed.